The SQL that writes a day's summary into the index, and the code that binds its seven values, exist twice. One copy sits on the store thread's own connection and the other on SqliteDayIndex's connection. The two texts already differ in where the string literal is split. If a column is ever added or renamed in only one place, the two threads would write rows differently, and the mismatch might surface only as odd failures at runtime. There should be one definition of the statement and one of its values, shared by both connections.

Today StoreThread::connection prepares "INSERT OR REPLACE INTO days (name, size, modified, changed, inode, device, summary) VALUES (?, ?, ?, ?, ?, ?, ?)" on each connection it opens. StoreThread::write binds the file name, then size, modifiedNs, changedNs, inode and device each cast to qlonglong, then the summary bytes. SqliteDayIndex::open prepares the same text on its own QSqlQuery. SqliteDayIndex::store repeats the same seven binds, except that its summary is either summary.prepared or, when that is empty, encodeSummary(summary). Nothing ties the two copies together except care.

I'll add two free functions in the Index namespace, prepareInsert and bindRow, next to plainReason and primaryCode, since the header shared by both sides already declares helpers there. They take a QSqlQuery by reference. Each thread keeps its own query object, and sharing one across threads is not an option. Only the text and the binding order are shared. bindRow takes the already encoded QByteArray, so the choice between prepared and encodeSummary stays with SqliteDayIndex::store. The store thread passes its job's summary through unchanged. The header needs a forward declaration of QSqlQuery alongside the existing one for QSqlError.

Behaviour should not change. The error paths still read lastError from the same query after a failed prepare, and still go through the same failed() and error handling. The order of the two PRAGMA calls ahead of the prepare on the store thread is unaffected. A test should pin down that a row written through either path reads back the same via the select in SqliteDayIndex::open: size, modified, changed, inode, device, summary in that order. It should also check that a second write for the same name replaces the row rather than adding one.